When I edit a record in the main window and press Enter in one of its fields, nothing happens. I have to reach for the Apply button with the mouse. Enter should apply the record while I am editing, as long as Apply is enabled and visible. In view mode Enter should keep behaving as before. Without this, entering many records by keyboard is slow.

TfrRecordInterface is a QFrame holding the line edits, boxes and pickers of a record. It already reports through applyEnabled whether the record may be applied, but it never reports that Enter was pressed. The child editors pass an unused Return/Enter key up to their parent, so I can catch it in the frame's keyPressEvent override. I only do that when mode_ is not ModeView. There I accept the event and emit a new enterPressed signal. In any other case the key goes on to QFrame::keyPressEvent, so keys in view mode behave as before.

The frame should not click the button itself. It doesn't know the main window's button, and it doesn't know the window's mode. So TForm1 connects to the signal and clicks bApply only when mode_ is 1, and bApply is both enabled and visible. This check keeps Enter from applying a record that the name-and-number check rejects. A test should show that Enter in a field applies a valid record in edit mode, does nothing when Apply is disabled, and does nothing in view mode. While here, I move the "n/a" prefix text into a named constant with a comment saying why it isn't translated.